The live chart's gnuplot window opens wherever the plotting program decides. That is often right on top of the simulator's window, covering its status text in the top-left corner. Its title is a bare "creatures" and its size is left to the plotter. I want the chart to open beside the simulator, with the top edges level. It should go to the right when there is room on that screen, to the left otherwise, and if neither fits, at the screen's right edge, away from the status text. It should have a clear title and a fixed size. When the simulator's window position isn't known, the plotter may still choose.

Right now `LivePlot::update` sends a single terminal command on the first chart: "set terminal " plus the terminal name, then " noraise title 'creatures'". It gives no size and no position. So the window manager or gnuplot picks the spot, and the simulator gets no say, even though `afterFrame` has the window backend in hand every frame. The cause is simply that LivePlot knows nothing about where the simulator window sits.

I'll keep this as two pure functions so tests can pin it down without a display. The first takes the window's x, y and width, plus the work area's x and width, and returns a place. The second builds the terminal command from a terminal name and a place. LivePlot gets a `placeAt` setter, because the place only matters until the first chart starts the terminal. `afterFrame` asks the backend's `screenPlace` and, if it answers, passes the result on. Calling it every frame is cheap and keeps the place current up to the moment the first chart opens. The backend needs a `screenPlace` that fills in those five ints and returns whether it knows them. Each windowing backend has to implement that, which still needs a look.

The placement rule uses a gap of 8 pixels and the fixed chart width of 560. It puts the chart right of the window if windowX + windowWidth + 8 + 560 fits within areaX + areaWidth. Otherwise it puts it left if windowX − 8 − 560 is at least areaX. Otherwise it uses the area's right edge, clamped to areaX. That last case sits over the window's right column of panels rather than the status text. y is the window's y, floored at 0. A zero window or area width means unknown, and I return the default of −1,−1. The command then omits "position" and still carries "noraise", the new title "creatures: live chart", and "size 560,420". Keeping the area's origin matters for a second monitor, where areaX is not zero.

Other ways the code suggests fall short. I could place the window after gnuplot opens it, but gnuplot terminals accept position at `set terminal` time, and that is the only point we control. I could also hard-code the right side, but that fails for a maximised or right-edge simulator window.

Tests should cover a table of cases: room on the right, room only on the left, no room at all, an offset second screen, and an unknown window. Each case with a known window also checks that the chart never covers roughly the first 160 pixels of the window, where the status text sits. The two command strings, with and without a position, should be pinned exactly. The existing fake-plotter test should call `placeAt` and check that the position appears exactly once in what gets sent.